When a port's handle closes while the bus resumes the function, the close can remove the notification callback while the resume re-registers it. The bus can then keep a callback for a closed port, or register it twice. The next open may then miss the device's serial state. I want close and resume to interleave correctly whichever finishes last.

Today acm_io_restart checks acm_io_stopped and then calls common_class_notify_cb_set with fdx->common.notify_cb. That check and the registration are two separate steps. A stop can mark I/O stopped and clear the callback in the gap between them, and the restart then registers a callback for a port that is already closed. The set path is also exposed on its own: it flips a flag by compare-exchange and makes the bus call afterwards. A clear on another thread can reach the bus in the other order.

My fix puts each change of the notification callback's flag and its bus call under a new notify_lock in the common code. The restart then registers the kept callback only if a predicate, acm_io_running, still holds when it is checked under that lock. Putting the lock inside the driver alone would not cover the bus-call ordering. The stop must set the stopped state before it clears the callback. The clear path probably needs the same lock, and that still needs a look. The test closes the handle while resuming. It expects no registration afterwards, and the next open must report DSR and CTS after a serial-state notification.